The helper that runs a QCoro task to completion on a nested event loop, and rethrows whatever the task threw, lives only inside the cloud server test file's namespace. Other test programs that drive coroutines need the same behaviour, since QCoro's own waitFor never returns when the task throws. The helper should be shared, not copied into each test.

Today cloudtest::wait is a template in this test file. It starts a runner coroutine that awaits the given task and stores either the result or std::current_exception. It sets done, quits a local QEventLoop, and only execs the loop if the task has not already finished. It then rethrows any error, or returns the moved result. Void tasks are handled by storing a bool. Nothing about it depends on the cloud server, so I am moving it into its own header, wait_task.h, and including that here. This is better than having other tests include this file or write their own copy.

Calls here keep using the bare name wait inside namespace cloudtest. So the header probably has to declare it in that same namespace, or this file needs a using-declaration; I need to check which. The header also needs the includes the body relies on: QEventLoop, QCoro's Task, exception, optional and type_traits. Tests should check that a thrown exception reaches the caller and that a task finishing synchronously does not hang.